Each fuzz target picks its own scratch location. Some honour TMPDIR and some hard-code /tmp. Only a few fall back to memory-backed /dev/shm, and they differ in how they name folders. The content-source target should create its scratch tree the same way the other targets do, so runs stay fast and consistent and don't collide.

Right now the content-source target's Tree constructor reads TMPDIR itself. It falls back to /tmp and names its root fuzz_content_source_ plus the pid, with no /dev/shm fallback and no mkdtemp uniqueness. It then creates the tests and tables subfolders under that root. Several other targets copy the same getenv/access/mkdtemp block, and the rest read TMPDIR with a /tmp fallback or use /tmp outright. I'm pulling that logic into one helper in fuzz/scratch.h and calling fuzz::MakeScratchFolder("fuzz_content_source") here. That way this target gets the same base choice and unique folder as the records, replay and state-files targets.

The helper probably creates the folder already. The create_directories calls for the subfolders stay as they are; creating a folder that already exists is harmless. It's worth checking that the Tree cleanup still removes the whole root. A check should confirm the root sits under TMPDIR when it is set, and that two processes get different roots.